The alarm's first stage holds back kill, interrupt and hang-up signals until the program can catch them. A signal that arrives in that window should still reach the event loop as a request to end once the program is ready for it. It should not stay pending forever or be missed. The test for shutdown signals should pin this down, so that a user stopping the alarm early is not ignored.

Today the ShutdownSignals test constructs the catcher, raises SIGTERM, SIGINT and SIGHUP, checks that nothing happened inside the handler, and then waits up to 5000 ms for exactly those three signals in that order. It never covers a process that started with these signals blocked. The alarm's first stage, which runs without Qt, keeps them blocked, so a signal raised then is only pending. Unless the catcher unblocks the set once its handlers are installed, that signal never arrives. I plan to have ShutdownSignals expose the signals it watches and unblock them after installing its handlers. That implementation side still needs checking.

The test should block every watched signal with pthread_sigmask and raise each one while blocked, before it constructs the catcher. It then goes on raising them as before. So it should now wait for six deliveries: each signal once from the pending set and once from the later raise. Standard signals do not queue, and I raise each one only once while it is blocked, so one pending instance each is right. The order in which pending signals come out after unblocking is not something I want to depend on, so I sort what arrives and compare it against the sorted list with each signal twice. That needs <algorithm> and <pthread.h>. If the catcher failed to unblock, the later raises would also stay pending and the loop would time out well short of six. The existing "no work inside the handler" check keeps its meaning.